Changing the settings in the configuration window's Save leaves no trace. Nothing records what the config row held before, what it holds now, or that the configuration window made the change. Other writers of settings and of the weight log are getting an audit trail, and this path is a gap in it. A Save that changes values should leave a settings event saying what changed and by whom. The row and its event must both land or neither may, so the history never disagrees with the table. A Save that changes nothing should leave no event.

Today ConfigRecordSource::write makes sure the database is open and refuses when the config table has no row. It then edits the cursor, sets each changed column and calls update. If that fails it calls cancelUpdate and rethrows, and the outer catch turns any DbError into a WriteRefusal. Afterwards moveToLastModified runs. Nothing about the change is recorded anywhere. The feed group and the protocol search wizard are gaining settings events, and the weight log is gaining chained rows and delete events. So this Save is the one settings writer left silent.

My plan is to call ensureChainTables first, so an older database gets its event tables. Then, inside inTransaction, I read the whole config row before the edit and again after the update, and use rowValues on a fresh "select * from config" both times. I read fresh because the snapshot should match the stored row, not the cursor's cached view. If settingsChange comes back empty, the Save changed nothing and no event is appended. Otherwise I tag the change with "by" as "configuration window" and append a kSettings event stamped with generalDate of the time. The existing cancelUpdate-then-rethrow stays inside the transaction, so a failed update also rolls back and still becomes a WriteRefusal. A failure in appendEvent now undoes the row write too.

For the timestamp I take an injected Clock, with a fallback to the current time when none is given. Tests can then fix the time. That means the constructor gains a clock parameter, and its callers and header need a look. A test should show that a real change writes one settings event carrying the before and after values, the "by" field and the clock's time. An unchanged Save should write none. A failing append should leave the config row as it was.